Several source files run past the project's line-length limit and no longer match what the formatter produces, so running clang-format over the tree reshuffles unrelated code and buries real changes in noise. The simulated AVR parts file is the worst case. Its one-line clock-scheme constant and the `SimCpuClockHz` signature are too long, and its hand-aligned part table would be torn apart if the formatter touched it. I want the file to come out of clang-format unchanged while the part table keeps its current layout, with no change in behaviour.

Running the formatter over this file today changes three spots. The `kTiny13Clock` designated initializer sits on one line that runs past the column limit. The `SimCpuClockHz` signature does the same with its three parameters. The `kParts` table is laid out by hand: several designated fields share a line, for example `.Eesave` and `.Spien`, and the entries are grouped so a reader can compare parts against the datasheets. Left to itself, clang-format would reflow that table into something far less readable.

For the two long lines I take the formatter's own output. The clock scheme keeps its braces and moves the designators onto a continuation line. The function breaks after the `fuses` parameter, and `externalHz` is aligned under the first parameter. For the table I fence the whole `kParts` array with clang-format off and on comments rather than reformat it. I considered reordering or restyling the entries to something the formatter accepts, but the grouped fields and the comment about EEPROM page size are the point of the layout. The fence has to enclose only the array, so the namespace and the functions below it stay under the formatter. The other constants, such as `kTinyX5Clock` and the times structs, stay as one-liners; they are probably within the limit, and I'll confirm that with a format check.

Nothing semantic changes here. The initializer values, the fuse masking in `SimCpuClockHz` and the table contents are all identical, so the existing simulation tests should pass untouched. The other files that are over the limit get the same treatment: headers and their definitions, such as `PlanSector`, have to be wrapped identically. The real check is that a clang-format dry run over the tree reports no changes afterwards, with the fenced table left as it is.